When a query value contains a concept reference (an @ reference) and the text encoding setting is Auto, the concept's expansion is split into alternatives byte by byte. A Japanese character whose second byte happens to be "|" (0x7C) is then cut in half and treated as an alternation separator, which yields broken alternatives and wrong hits. The reference itself is already found the Shift-JIS way under Auto, so the expansion should be read the same way. UTF-8 expansions should likewise be read a whole character at a time.

Today `alternatives` finds the concept reference with a `TStringMatcher` that reads single bytes only when the expander's encoding is Latin-1. Every other setting, Auto included, reads double-byte. The expansion, however, goes to `expandAlternation` with the raw encoding. That function checks `chartable::kTables.lead` only when the encoding is exactly `ShiftJIS`, so under Auto every byte counts as its own character. The two readings disagree. A Shift-JIS trail byte can be 0x7C, and then "|" splits a character in half. UTF-8 expansions are also handled a byte at a time. That happens to work, because continuation bytes never equal the three special bytes, but it breaks the rule of reading by characters.

I will settle the encoding once in `alternatives`. Latin-1 and UTF-8 stay as they are, and anything else, Auto or ShiftJIS, becomes ShiftJIS. The reference matcher and `expandAlternation` both get that same value. The reference matcher's choice does not change: SingleByte for Latin-1, DoubleByte otherwise. I could have widened the old lead-byte test to cover Auto as well. Instead I am replacing the hand-written two-byte step with `charLength` from the common corpus-text code, which the context marker now uses too. That gives one definition of a character per encoding, UTF-8 code points included, and drops the dependency on the char table.

Inside the loop each step takes a character of `length` bytes as a string view. Only a one-byte character can be "(", "|" or ")". Any longer character gets a placeholder of '\0', so it falls through to the branch that appends it. That branch must now append the whole view rather than one byte. A lead byte at the very end of the text should still count as a single byte, as the old `i + 1 < text.size()` guard made it. I expect `charLength` handles that, but I still need to confirm it. The loop variable now advances by `length` instead of the old `++i` and `continue`. The unclosed-parenthesis handling after the loop stays as it is.

Tests should cover several cases. Under Auto, an expansion containing a character whose trail byte is 0x7C, inside an alternation, should yield whole-character alternatives. The same holds under explicit ShiftJIS. A Latin-1 expansion with high bytes should still split byte-wise. A UTF-8 expansion with multibyte characters around "(", "|" and ")" should cross correctly. A trailing lone lead byte should be kept and not dropped.